The main window procedure decides by hand which panel gets each click, double click, key, scroll, mouse move and timer tick, and how each view paints. It lists the lower panel, mixer, grid, event list, arrangement and track list one after another, with view checks scattered through it. Adding or changing a panel means editing this file in several places, and the order of the checks is easy to get wrong. I want panels to register their own handling so the shell just hands each input to them. Users should see no change in behaviour: same clicks, keys, painting and timing.

Right now the shell owns the routing. clickAtPoint tries lowerPanelClick, then mixerClick, gridClick, eventListClick, arrangementClick, and falls through to clickTrackList. doubleClickAtPoint has its own order, with allowDoubleClicks gating some panels but not others. handleKey branches on View::editor, View::home and the modifiers. handleVerticalScroll clamps the first visible track itself. handleTimer builds a per-view typed-entry test, then calls transportTick, mixerTick, stepInputTick, eventListTimerTick and gridTimerTick in turn. handlePaint paints the main panels and then whichever list or editor the view calls for. Every panel's knowledge leaks into this one file.

The real cause is that nothing sits between the window procedure and the panels. I am adding a panel list that the shell asks: offerClick, offerDoubleClick, offerKey, offerVerticalScroll, offerMouseMove, offerTick, and the typedEntryAt, paintPanels and refreshPanels helpers. Each panel provides a hooks record and decides for itself whether it is active in the current view. The lower panel still needs one piece of shell behaviour: after a click or key it handles, preferences are checked again, and a click on kSongPositionField makes the list follow the song. So I have offerClick and offerKey return the hooks that took the input, and the shell compares the result with &kLowerPanelHooks. That keeps the shell-level side effect in the shell without teaching the panel list about preferences. A plain bool return would have needed a second hit test. Moving setPreferenceChecks into the lower panel would put app-level work into an editor.

The timer is the delicate part. Timer work has to run in a set order, with panel ticks interleaved with shell steps: the due click, the live-display redraw on a single canvas, and autosave last. The old sequence ran transportTick, then the click, mixerTick, the displays, and the step input, event list and grid ticks. Autosave ran after all of them, and everything after mixerTick was skipped while a modal was open. I pass shellTimerStep as a callback so offerTick can call back at the dueClick, liveDisplays and autosave points. The modalOpen guards on the live displays and autosave stay with those steps. The panel ticks now gated on modalOpen need checking once they move into their hooks. The typed-entry delay now comes from typedEntryAt, so each panel has to answer only when it is visible. Otherwise, for example, the track list would delay clicks inside the editor view.

The double-click rules also have to survive. Names (arrangement entries, tracks, patterns) take a double click even with double clicks off; typed entries only take one when they are on. The mixer receives the flag. The grid and event list need it. The track list takes double clicks only in the home view, and the lower panel keeps its typed entry beside the editors. These conditions now live in each panel's hook, and I have to check the order matches.

Elsewhere, painting moves to drawMainTree plus per-field draw hooks: the track list and arrangement headers draw themselves through setDrawHook. The layout code calls setPanelDrawHooks after layoutMainPanels. The benchmarks switch to drawMainTree plus drawLowerPanelValues. dispatchCommand replaces its mixer, grid, event list and main-button calls with offerCommand. The show-clock toggle moves to showClockField. Most of the old editor includes can go from this file.

Tests should pin down routing order and results. A song-position click still calls followSongPosition. A lower-panel key or click re-runs the preference checks. A name double click works with double clicks off, but a typed entry does not. Vertical scroll does nothing outside home and clamps to kLastFirstVisibleTrack. Autosave does not run while a modal is open. The paint benchmarks should keep producing the same output.